The video clip ring allocates and frees a VIDEO_FRAME_SIDE square 8-bit bitmap every time a slot needs a fresh frame. It also frees every time the last holder of a lent frame returns it. When a GIF save is still reading a slot, recording keeps churning through allocations. That is wasteful during recording and can fragment memory. Frames that are no longer needed should be kept for reuse, and all of them should be freed when video is released.

Today record_video_frame calls mebo_create_bitmap whenever a slot is empty or still lent out, meaning its user count is not zero. When return_frame sees the last reference go, it calls mebo_destroy_bitmap. save_gif also creates blank frames for missing slots, and release_video destroys each slot directly. Every bitmap has the same size and depth, so a simple free list fits. Frames go back to it instead of being destroyed, and the two creation sites take from it. Rather than hand-rolling a list in this file, I route it through a small frame pool module with take, give and release operations. Recording, the saver and save_gif then share one source of frames, and the lifetime rules stay in return_frame.

release_video changes meaning. It first waits for all saves, so every lent frame has come back. It then just nulls the slots and asks the pool to free everything. For that to work, the pool has to own every frame it has handed out, not only the idle ones. Otherwise the bitmaps still sitting in slots would leak. I need to check that frame_pool_release does this. A taken frame may hold stale pixels. For recording that is fine, since it gets overwritten, but save_gif's blank frame probably needs clearing, either by the pool or at that call site. A test should pin down three things: lending a slot and recording over it reuses a returned bitmap rather than allocating a new one, a take after a give gets the same pointer back, and release_video leaves no live bitmaps.